Before writing pieces, the split deletes old files silently and carries on even when a file will not go, so a new split can end up mixed with old pieces. It also names only one other split's owner when the folder holds pieces of several. The split should stop with a clear reason whenever a file that must be removed stays, name every owner in the replace question, and refuse a folder whose files cannot be listed.

In this header, replaceQuestion takes a single owner string, so the survey can report only one other split even when a folder holds pieces of several. Elsewhere, runPieces and newDiskAccepted remove old names with deleteFileQuietly and never check the result. A read-only or open file therefore survives, and the run writes beside it. mayReplace also leaves the user's own files to be overwritten in place. That would write through a link into a file elsewhere, so those names should be removed first as well.

I change replaceQuestion to take a vector of owners and join them as "a, b and c". I add three message texts: removalFailedText, which gives the path and a reason such as read-only, in use or denied; beforeTheFirstByteText; and folderUnlistedText. Returning text, not booleans, lets runPieces and the disk-change path each wrap the reason in their own framing. The callers then need mayReplace to pass back a refusal string. Tests should pin down the owner joining for one, two and three names, and should check that a file that cannot be removed stops the run before any piece is written.